Prefix matching is slow on its first steps. Nearly every query starts by looking up prefixes of one to three bytes, and each of these routes to its own block and walks that block's runs, only to move on to another block for the next prefix. Those few answers never change for a given index, so each query spends this work again. Remembering them would make matching faster, but later queries, in any order and on any thread, must still get exactly what a fresh search gives.

At present, when the walk is not inside a block, it routes q to a boundary. If that boundary is 0, it answers rank 0, not found, and stops unless head(0) extends q. Otherwise it enters block a−1 and searches with in_block. For a short q, that block is seldom where the next, longer prefix lands, so the routing and block entry are paid again on every query. I am pulling the route-and-enter logic into enter_routed. When the walk is not inside a block and q is one to three bytes, I first check d_.short_steps for a stored (rank, found, stop). On a miss I run enter_routed and store its result. Longer prefixes still go through enter_routed directly, and the walk-inside-a-block path stays as it is.

I am not changing the walk to stay inside a short prefix's block, because the next prefix usually belongs elsewhere. Caching the answer is what pays. A cache hit leaves inside_ unchanged, so the next prefix routes afresh, which is what I want. Edge cases: an empty q is still answered earlier; ranks too large to pack are simply not kept; two- and three-byte prefixes that share a table word must be told apart by their tag. The test should mix one- and two-byte keys with longer ones, with and without the empty key, use both block sizes, ask queries forwards and reversed, and compare against brute force.